The report tests still work against a process-wide calculation state. They set fields on the global CalcState, fill a MemoryMainView, and call free functions such as ButtonCalcClick and BuildReport(view). Other code is moving to a window that owns its own state and offers design, analysis and report as operations on itself. These tests should follow that move. Each case should set up its own state, or drive the window directly. Cases should no longer leak state into one another. The expected report texts stay exactly as they are.

Right now the parameterised Reports test writes IsLpf and DesignMode into the global CalcState, clears the fifteen fields on the fixture's view, types the case's texts and calls BuildReport(view). BuildReport reads the mode from that global. I am changing its signature to take a TCalcState alongside the view, so the global is no longer the source of truth. The fixture now exposes a `window` instead of `view`. So each case builds a local TCalcState, sets lpf and design on it, resets and fills the window's fields, and passes both to BuildReport. That keeps the case independent of whatever a previous test left behind. The report header now comes from FormName(FormOf(state)), so the local state must carry IsLpf correctly or the "2nd LPF"/"2nd HPF" line will differ.

For ReportAfterCommands I could also assemble a state by hand. But the point of that test is that the report follows a real design and then a later field edit. So it calls window.Design() and reads window.Report(), which uses the window's own state. I could route it through BuildReport with window.State() instead, but Report() is what the CLI path now uses, so testing that entry point is more honest.

The expected strings do not change. One case is the full design output with the formatter's blanks and the three-space capacitor gap. The other checks that "R1 = 12k\u03A9  R2" appears after editing EditR1. The tests should pin down that the header and the gaps follow the state passed in, not a global. They should also confirm that an edit made after a design is reflected in the next report. The flow tests and the CLI need the same renaming, with CalcState reads replaced by window.State().